Two helpers in the screen-management declarations return less than callers need. Whether full screen changed the display mode comes back only as a bool. Setting the menu present mode returns nothing, so callers get no result from the call. Both should return an integer status.

Right now IsDisplayModeChanged is declared as returning bool, and SetMenuPresentMode(int flag) returns void. The neighbouring functions in this block, such as GetMenuPresentMode, GetScreenColorBits and ChangeScreenModeKeep, already return int. The likely need is that callers want to test or propagate a numeric result, and perhaps an error code, from these calls. A bool cannot hold that, and a void setter gives the caller nothing. I'm changing both to int, and I'm renaming the setter's parameter from flag to state. The new name suggests it may take more than an on/off value, though I still need to confirm what values it accepts.

The definitions must change to match the new signatures, and they have to return a value on every path. Callers that treat IsDisplayModeChanged as a bool still compile, but any comparison against true needs a look. A test should check that IsDisplayModeChanged returns 0 when the mode is unchanged and nonzero when it changed. It should also check the value SetMenuPresentMode returns.